Every caller of RenderToDisplayBitmap passes three unnamed booleans after the output pointers (checkerboard, allowEnlarge, dark), plus a background colour. Calls like "false, true, false" cannot be read without opening the header, and the order is easy to swap. The thumbnail tests should say plainly what they draw: the drawing enlarged to fill its box, over white.

Right now the thumbnail tests call RenderToDisplayBitmap with a 64 by 64 box, RGB(255, 255, 255), the two size pointers, and then false, true, false, meaning no checkerboard, enlarge, not dark. The header now takes a DisplayOptions struct in their place. Its defaults are a white background, no checkerboard, not dark and no enlargement, so this file stops compiling until both call sites move over: RenderThumbJob, which runs on a small stack, and the allocation-failure thumbnail lambda. I'll add one local helper, ThumbnailOptions, that returns the defaults with allowEnlarge set. Both sites should draw the same thumbnail the file manager draws, and naming that in one place is clearer than repeating the struct setup twice or leaning on the defaults. White comes from the default, so I won't set it again.

The tests keep their old behaviour: same box, same white background, same enlargement. RenderThumbJob still returns 7, and the failure test still counts pictures and frees each bitmap. I only need to confirm they still build and pass. There is no new behaviour here for a test to pin down.